The Screen class hands out its widgets through accessors named after the old form components: abok1, tela, telCmd, msg, msgMd0, telMod3, and so on. Anyone reading presentation code or the screen-model tests has to know those terse Portuguese component names to see which surface is meant. The accessors should instead say what each surface is for, such as the game screen book, the picture screen, the panel picture, the message strip, the console text and the scroll page image. The object names that scripts, the replay and tests look up stay as they are, so that name-based lookups keep working.

Screen owns a PagedBook with the object name "Abok1" and pages "1", "0", "2", "Mapa", "3" and "Down". Each of these pages holds widgets, and Screen exposes them through accessors named after the component names: tela(), telCmd(), imp(), btFim(), bufShp(), hud(), telMod3(), tela3(), legda(), sombra(), msg(), msgMd0() and input(). The member fields on the page classes use the same names, for example picture_->tela, scroll_->telMod3 and panel_->input. The trouble is readability. The names only mean something to someone who already knows the form, and the same cryptic names leak into the command implementations and into the tests.

I am renaming the C++ side to descriptive names: gameBook, pictureScreen, panelPicture, framePicture, endButton, loadingImage, hudImage, pageImage, scrollPicture, caption, captionShadow, messageStrip, consoleText and commandLine. The private helper layAbok1Size becomes layGameBookSize, and abok1_ becomes gameBook_. I am deliberately not touching the setObjectName strings. "Abok1" stays on the book, and the first test still looks components up by "Msg", "MsgMd0", "TelMod3", "BufShp", "Hud", "Legda", "Sombra" and the rest through findChild. Those names are a contract with scripts and the replay, so changing them would break behaviour. In the header I note the object name next to each accessor, so the link between the new name and the old one is not lost.

One alternative would be to keep the old accessors and add aliases. That leaves two names for every surface and doesn't cut the noise, so I'm doing a straight rename. Because C++ fails to compile on any leftover caller, the compiler does the hunting for me. Every caller has to move together: the Screen implementation, the page classes' member fields, the command code such as cmdTextBox (which sizes against pageImage and pictureScreen) and cmdMemo (which reads messageStrip and gameBook dimensions), and probably other presentation files that I still need to grep for.

The screen-model test file needs its calls updated in the same sweep. The size checks on the picture screen, at 596 by 271 for both the widget and its grab, move to pictureScreen(). The text checks after modo and cleartotal move to messageStrip(), and the page-name checks use gameBook()->currentPageName(). The scroll page's picture size of 596 - 18 by 323 - 10 and the cleartotal fill colour move to pageImage(). The barratop console geometry, y of 20 and height of 313 - 40, moves to consoleText(). The clearfunc panel colour moves to panelPicture(). No expected value changes, because this is a pure rename.

There is one edge worth guarding. The findChild test must keep passing against the unchanged object names. That proves the rename never reached the strings that scripts depend on. If someone had "helpfully" renamed an object name to match its new accessor, this test would catch it.

What the tests should pin down is exactly that equivalence. Every existing assertion should hold unchanged under the new accessor names. Alongside that, every component stays findable by its original object name, and the buffer format stays RGB888. I don't need new behavioural tests. Keeping all the existing ones green is the evidence that nothing moved except the names.